The orvand(1) man page can fall out of step with the options the tool actually accepts. When an option is added to the command-line table, nothing notices if the page never documents it. I want the test suite to fail whenever an option of the table is missing from the man page, so that the documentation stays complete.

The option table in the options source is the single list of what the command line takes, and the help text is built from it. The man page is written by hand, though, and nothing checks it against that table. The tests can't see the private table, so I'll expose the long names through a function in options.h that returns each name without the leading "--", once each. Returning names is better than having the test parse help_text, because help formatting can change and the same option can show up under several subcommands.

The test reads the page from a path that the build passes in as ORVAND_MAN_PAGE, so the build definitions need that added. roff writes a dash as \-, so for each name the test looks for \-\-name. It also asserts that the file opened and that the list of names isn't empty, so the test can't pass without checking anything. The match is a plain substring search, so a name that is a prefix of another could pass falsely. I accept that looseness.